Tables drawn with box-drawing characters in Unicode text files come from terminals and editors that draw each box piece one column wide. Text in the cells, such as CJK characters, can be wider. When such a file is opened, the ruled table is not recognised as a table. Opening the file should give a table whose cells hold the right texts.

Right now ReadTextFile decodes the bytes and hands the text straight to ImportText. Our worksheet draws box pieces at a different width than those editors do. A table drawn with one-column pieces around wide text like "品名" therefore comes out with rules that do not line up, and FindRuledTable probably cannot find the grid. Code page 932 files come from editors that draw the pieces the way we do, so they must be left alone. I will add a step, LayOutNarrowTables, that re-lays such tables for our cell widths before import. I apply it only when the decoded encoding is not Cp932 and the text has no unreadable bytes. A file with unreadable bytes keeps its original lines so they can still be counted. Doing this at read time, not inside FindRuledTable, keeps the worksheet consistent: it is a real table from then on.

The test draws a 2×2 table with mixed Japanese and ASCII cells and a right-aligned number. It runs it through LayOutNarrowTables into a DrawnSheet and looks up the table at 4, 2. It should pin down 2 rows, 2 columns and the cell texts 品名, 数量, abc and 12, trimmed of padding. On failure it should print the trimmed picture to help debugging.